When no goal procedure is available, a scoring card played as the first card of the player's turn leaves the game stuck. Nothing advances play from the goal, so the player cannot go on with the turn. The outcome label should still read "Scores", but the player's turn should continue: the second card should be playable and the options should be ready, as after any ordinary card.

In AfterCard::AfterCardPlayed, `scored` is true whenever `r.mirror.LblPuckNow` equals Scores. After that, the rest of the routine probably hands control to the goal sequence. When goals are not scored at all, nothing follows that goal to move the game on. An existing test already covers a third scoring card, which still ends the turn. The first-card case is different: the player expects to keep playing, but the routine treats the card as a goal and stops. The fix is to set `scored` only when the label is Scores and `ctx_.goals().scoresGoals()` is also true. A scoring card then goes through the ordinary after-card path, and the label keeps its "Scores" text. I prefer this to special-casing the turn count, because the missing goal procedure is the real cause whichever card of the turn it is.

The test deals a hand and sets up a prior OZ then WS play on the right zone with `cardsPlayedThisTurn` at 0. It offers cards 14 and 39, double-clicks the first card and advances the clock 5000. It should then find LblPuckNow still "Scores", the turn still the player's, one card counted, card 2 enabled and `optionsReady` nonzero. The shots-on-goal labels change in other files as well, and the lifecycle tests need updating to match.